The compound-file reader's malformed-input tests do not cover several kinds of corruption. These are a root entry whose size runs past its sector chain, a mini-FAT count larger than its chain, an end or special marker in the middle of a FAT chain, and a directory entry with an unknown type. Such files should be rejected cleanly rather than misread. Tests should prove this.

The malformed() test applies a named damage to a well-formed image, using helpers such as l.set32 and l.entry. Today it has cases like a storage with a size and a FAT that points beyond the file. It has none for a root entry whose dSize exceeds what its chain holds, none for a header hNumMiniFat larger than the chain, none for kDifSect placed partway along a normal stream's FAT chain, and none for a directory entry whose dType is 3. I add each one as another branch of the existing damage dispatch, since every case is a single-field poke and fits the current pattern.

For the marker case I write into the FAT slot at bigStart + 2, which assumes that stream spans at least three sectors. That needs checking against how the fixture builds it. I set type 3 on the small stream's entry. Each damage name also needs a matching data row. The reader probably needs checks so it fails for each case rather than reading past the end of a chain.